The test helpers have two different classes both called quend::test::MessageRecorder: one records messages posted to a window, the other captures message-box text. The patch tests also use a separate recording target. These clashing and duplicated helpers should be sorted out so each test can say plainly which one it uses.

This launcher end-to-end test includes support/message_recorder.h and gives its client connection a MessageRecorder as the window. That class records every PostedMessage and lets the test wait on an id. The UI test support defines a MessageRecorder of its own that swaps in a platform message handler and collects texts. The patch tests use RecordingTarget, which probably repeats the same recording job. I rename the window recorder to PostRecorder in support/post_recorder.h and fold RecordingTarget into it. The box recorder becomes MessageBoxRecorder in its own header. Then each name says what it records, and no test can pull in the wrong one.

The patch tests probably read message contents and not just counts. So PostRecorder gains messages(id), which returns copies under the lock, and count is built on top of it. waitFor already holds the mutex, so it cannot call messages() or count(), because that would lock the mutex a second time. Instead it counts inline inside the wait predicate. Every file that uses either old name has to switch over, including this one, the connection fixture and the multi-client server test. The behaviour of this test stays the same.